The pair command's messages always speak of the macOS Keychain, even though the pairing secret may be kept in the Secret Service or in a file under ~/.tallo on Linux. A user who runs `tallo-agent pair` there is told the secret was "stored it in the login Keychain", and failures read "read Keychain: …" or "store secret in Keychain: …". They are pointed at the wrong place. The messages should name the store actually used. When a new secret goes to the file store, the line should give the file's path. Errors should name the store that was read or written.

Today loadOrCreateSecret either loads the stored secret or generates a fresh one and stores it. It calls fatal with "read Keychain: {}" when loading fails for any reason other than ErrNoPairingSecret, and with "store secret in Keychain: {}" when storing fails. ReusedLine then returns either the reuse note or "Generated a new pairing secret and stored it in the login Keychain." The keystore now chooses between `security`, `secret-tool` and a file, so on Linux all three messages can be wrong.

The keystore side is changing to support this. StoreSecret returns a Result<Store> naming the store that took the secret. CurrentStore reports the store that LoadSecret reads and StoreSecret writes first. StoreLabel gives a short name ("Keychain", "Secret Service", "file store"). DescribeStore gives the phrase for a sentence, and for the file store it includes the path. In this file I keep what StoreSecret returns in StoredSecret, as a new store field. I pass the whole StoredSecret to ReusedLine, showQR and printPairing instead of separate reused and secret arguments. That makes those signatures smaller, and the two call sites in cmdPair just hand over `stored`.

The error paths are harder. When StoreSecret fails there is no Store to read, and LoadSecret never returns one. So for the failed step I ask CurrentStore and build "read file store" or "store secret in Secret Service" from its label. I could also hardcode a guess per platform, but CurrentStore follows the record and TALLO_KEYSTORE just as the real read and write do, so it names the same store. CurrentStore can itself fail, for example on a bad record or TALLO_KEYSTORE value. In that case I fall back to neutral text, "read pairing secret" or "store pairing secret". The keystore's own error that follows the colon then says what went wrong, so I don't repeat or wrap it. A small Step helper keeps the two error sites consistent.

There is an edge case when nothing is recorded on Linux. CurrentStore checks whether the Secret Service is reachable right now. In principle that answer could differ from the one the failed call saw a moment earlier. That seems acceptable for naming a step in an error message, and the error text itself still comes from the failed call. When a secret is reused, the store field keeps its default, kFile. ReusedLine never reads it in that case, because the reuse line does not say where the secret lives. I note this so nobody later starts printing that default. For a new secret the line becomes "stored it in {DescribeStore}". For the file store that gives the absolute path, or "~/.tallo/pairing-secret" if the default path cannot be resolved.

Other changes follow from these. DeleteSecret now returns the list of stores it cleared instead of a Status, so any unpair or reset command that calls it, or checks it as a Status, needs a look. The same goes for anything else that calls StoreSecret and expects a Status. In the QR path, ReusedLine is still built before anything is written. I don't want to move any work after the first Write.

Tests should pin down three things. The reported store matches the backend that actually took the secret, which the keystore test now checks against GetParam. The "generated" line names the Secret Service or the file store with its path instead of the Keychain. A forced read or store failure under each store produces "read <label>:" or "store secret in <label>:". A bad TALLO_KEYSTORE value should fall back to the neutral wording.